Two test fixtures, Planner and Folder, each carry an identical copy of the logic that reads a year back from disk through the data store. The copies can drift apart silently. I want one shared way to read a stored year that both fixtures use, so on-disk checks stay consistent everywhere.

Right now Planner::onDisk builds a fresh YearData, calls reset(), sets m_settings.m_stSelected to January 1 of the requested year via Calendar::makeDate, and then calls store.loadYear with the fixture's defaults. Folder::onDisk in the other test does exactly the same steps. If loading ever needs another step, such as a different reset or a settings field that has to be primed, one copy will probably be updated and the other forgotten. That would make the two suites disagree about what is "on disk".

I'll move those steps into a small test-support helper, TestSupport::yearOnDisk(store, year, defaults). I'll put it in its own header, YearOnDisk.h, which both test files include. Each fixture's onDisk becomes a one-line forward. I'm keeping the member functions rather than rewriting every call site, so existing assertions don't change. The helper has to accept the store as const, because both onDisk methods are const. That means loadYear must stay callable on a const store, which it already is today. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.